Raster print jobs fail badly in a few situations. If any of the raster callbacks throws, the exception escapes into PAPPL's C code instead of failing just that job. When PAPPL aborts a malformed raster stream, for example a bad page header or missing lines, the job ends with no explanation. A job cancelled before its first page is reported as "The document has no page". A page-spool write that stores nothing can report an unrelated error. Each of these should give the user an accurate job message, and one broken job should never take down the printer service.

PAPPL calls five raster callbacks: StartRasterJob, StartRasterPage, WriteRasterLine, EndRasterPage and EndRasterJob. They are plain functions whose bodies build std::string messages, grow vectors such as vPage and touch per-job state. Any of that can probably throw, bad_alloc at the least. An exception unwinding through PAPPL's C frames has no defined outcome and most likely terminates the whole server. I want every callback to catch everything, fail only its own job with a message saying which stage broke, and return false to PAPPL.

I could put a try/catch inside each body, but that means repeating the same handler five times, and keeping the early returns right would be fiddly. Instead I will rename the bodies to static StartRasterJobBody and so on, and keep the public names as thin wrappers. Each wrapper passes a lambda and a stage label ("start of the job", "raster line", and so on) to one guard helper in a new printer_app/callback_guard.h header. The public signatures don't change, so the callback registration should stay as it is. WriteRasterLine and EndRasterPage used to comment out their unused options and device parameters. The wrappers now name them because they forward them. The new header probably also needs to be added to the build, which I still need to check.

Next, the abort case. When PAPPL cannot read a raster stream, it sets the job to IPP_JSTATE_ABORTED before it calls the end-of-job callback, and it records no reason. Right now EndRasterJob goes straight to FinishRasterJob, so the user sees nothing useful. In the body I will check four things: the state exists, the job has not already failed, it was not cancelled, and its state is aborted. If all hold, I fail the job with a malformed-document message. The message names page nPagesSpooled + 1, which is the first page that did not spool. I will also set PAPPL_JREASON_DOCUMENT_FORMAT_ERROR and drop the state. The bFailed check matters because it keeps a more specific earlier failure, such as a spool write error, from being overwritten. The cancellation check matters because a cancelled job is not a malformed one.

Cancellation also causes trouble in FinishRasterJob. When no page was spooled, it always fails with "The document has no page", even when the user cancelled before anything arrived. When papplJobIsCanceled is true, I will set the message "Cancelled before the first page" instead. bOk still becomes false, so the rest of the cleanup runs exactly as it does now.

In EndRasterPage's pwrite loop, any result of zero or less goes through strerror(errno). A return of exactly zero leaves errno unset, so the message could name some stale error. A write that stores nothing and reports no error most plausibly means the disk is full, so in that case I will report ENOSPC and only use errno when the result is negative.

Tests should pin down several cases. A raster document with a truncated page, or with a header the printer rejects, should end with the malformed-document message, the right page number and the document-format-error reason. A job cancelled before its first page should carry the cancellation message, not the no-page failure. A job that already failed should keep its original message even if PAPPL then aborts it. If a fault can be injected so a callback body throws, the job should fail with that stage's label while the server keeps handling the next job. The zero-byte write case is hard to produce, but a fake spool descriptor could cover it if the harness allows one.